Loading a damaged replay can hang the lap analysis for good. When a car's sample time next to a start/finish crossing is +infinity, the refinement never finishes and the program stops responding. The analysis should always finish. It should still count the lap and place its end time from the intact samples around the crossing. Separately, sector times are about to be measured against other lines across the road. They should use exactly the same test for "the car just passed this line" and the same timing refinement as the lap crossings, so that sector and lap timing agree.

The refinement in `refine_segment` walks time from t(a) to t(b) in steps of at least `refine_step`, or (tb − ta)/`max_refine_steps`. It keeps the interpolated moment whose sum of distances to the line's two ends, minus the line length, is smallest. The only guard today is `!(tb >= ta)`, which throws out a backwards segment or a NaN time. An infinite time passes that guard. If tb is +infinity, or ta is −infinity, then tb − ta is infinite, so the step is infinite too. Once tau reaches infinity it stays there and still compares as not past tb, so the walk never ends. If both ends are +infinity, tb − ta is NaN, which is just as unusable.

One check covers all of these. After the ordering test I return early when `std::isfinite(tb - ta)` is false. That catches an infinite difference and also the NaN from equal infinities. It is better than clamping the step. A clamped step over an infinite span would still never reach tb, and interpolating positions against an infinite span means nothing anyway. Dropping that segment is fine, because `refine` looks at the segments from i−2 to i+2. The finite segments on the other side of the crossing still hold the true minimum, and `best` simply keeps whatever they give.

The other need is reuse. Sector timing has to detect passes of other road lines in the same way as the start/finish line. At present the detection is written inline in `analyse_laps`, with `previous_sum` and `previous_change` locals, and the line is a private `Line` with a cached length. I will make a public `RoadLine` holding the two end points, with `length()` and `distance_sum(x, z)`. A `LinePassDetector` will carry the previous sum and change and apply the same test: the change turns from negative to positive while the sum is under 1.5 times the line length. `refine_crossing` will wrap the i−2..i+2 refinement and return the time and distance. A free function shared by both callers would also work. But the detector's state really belongs with the line, and a small object keeps the two callers from drifting apart.

The order of evaluation in the crossing test matters. The old loop updated the previous sum and change at the end of every iteration, whatever the outcome. `detector.next` must therefore be the first operand of the `&&`, so it runs on every sample. Otherwise the 45-second rule or the lap limit would short-circuit it and leave the detector's state out of date. The pit check stays before the test, as it is now. The detector's starting values also need a look in the header. The old locals began at zero, which meant no pass could fire on the first sample, and the detector should start the same way. `refine_segment` will now compute `line.length()` once per segment instead of reading a cached field, and the caller in `analyse_laps` will build a const `RoadLine`.

Other code has to follow. The header needs to declare `RoadLine`, `LinePassDetector` and `LineCrossing`, and the new sector code will presumably build on them. Any other users of the old `Line` inside this file all switch over. Lap results for files that are not damaged should come out the same, because the arithmetic is unchanged.

For the test, I will drive the circular test car, find the first sample at or after the first crossing, and set the time of the sample after it to +infinity. The test asserts that `analyse_laps` returns, with at least one lap, and that the first lap's end time is within 0.001 s of the true crossing. That shows the result came from the finite segments and not from a dropped crossing or a wild value.